When a Send from an Eskar receiver dialog is refused over a bad serial number, the refusal is not handled like other entry checks. The serial number reader shows its own message box, so the dialog never shows "Sending Parameters" from its first step and never ends the refusal at "Idle". Serial checking should be a plain query, with the refusal reported through the dialog's shared entry-check path.

Today ReadSerialNumber parses the typed text with ParseEskarSerialNumber. When parsing fails it calls Messages().Show with the Eskar serial caption and error text, then returns none. Each dialog's ConfirmSend calls it and stashes the result in typedSerial_ so CopyControlsToRecord can use it later. This ties the check to a message box and to member state. It also keeps the refusal outside the shared send flow, so that flow cannot report the refusal its own way.

I'm replacing it with TypedSerialNumber on a const dialog. It only returns the parse result and shows nothing. The dialogs move to CheckEntries, which returns a CaptionedRefusal built from the same caption and error text. CopyControlsToRecord then calls TypedSerialNumber again and falls back to the record's current serial when it gets none, which lets typedSerial_ go. EskarReceiverPolicy sets sendingFromFirstStep, and the header comment states that the status reads "Sending Parameters" from the first step and a refusal ends at "Idle". The Services include is no longer needed. Tests should pin down that a bad serial, such as text that is not a whole number or a value above 4294967295, sends nothing and leaves the status at "Idle".